The vehicle document test fixture has its own private way of finding which byte offsets of the test executable changed since the test began. Other vehicle tests need the same check, so it should be shared rather than copied into each fixture.

Right now VehicleDocumentTest::ChangedOffsets reads the file at `exe` back with ReadFileBytes. It walks up to the longer of that and `original` and records every index where the bytes differ. Any position past the end of the shorter buffer also counts as changed. The logic is sound, but it lives inside one fixture. Another test that wants to confirm a write touched only the expected bytes would have to copy the loop. I'd rather move it into the shared test-executable header, next to MakeTestExecutable, as a free function in ketral::testing. It would take the original bytes and a path.

The fixture's member then becomes a one-line forward, so existing call sites stay as they are. That header needs <algorithm> for std::max and the TempDir support header, probably for ReadFileBytes. The length-mismatch behaviour must survive the move unchanged. A test should pin down that truncating or extending the file reports the tail offsets, and that an untouched file reports none.